When presets or the MIDI controller map are saved again, the file should keep whatever the user set on it, just as the render tools' files already do. A binary file writer test should also pin this down, so that saving a user's file never quietly drops their settings.

Today BinaryFileWriter does its own work to replace an existing file. It stats the path, resolves it with realpath so a symbolic link is followed, and keeps the old permissions, all by hand in its constructor. Another place, probably the render tools' writer, already replaces files through a shared facility, and the tests already have a helper for the rules on replaced files. I want BinaryFileWriter to use that same replaced-file code so the behaviour is identical everywhere and not just whatever this constructor happens to copy. The writer's own mPath bookkeeping and the stat/realpath code then go away. The header include changes from TemporaryFiles to ReplacedFile.

For the test, I use the existing helper expectReplacedFilesKept from tests/support/ReplacedFiles.h rather than writing new checks. I give it a writer that writes a "QVpr" header, version 7, and commits. I also give it the bytes expected on disk: the four letters, then 7 as a little-endian 32-bit value. The helper should confirm that whatever the user set on the old file (links, mode and the like) survives a save and that the contents match.